The border and composition operations (ErodeBorder, FadeBorder, IrregularBorder, Frame, FrameEx, FrameExEx, PaintOnCanvas, Concatenate) each get their LoadGrid/commit/progress frame and their created-size check from a private borders helper. The filter and geometric operations carry their own near-identical copies of the same frames and bounds. Three copies of one contract can drift apart: an exception handled differently, a different order of the source copy, a bound that lets a side through. Every operation that walks the grid its own way should share one framing and one created-size bound, defined alongside the other processing drivers.

In this file every border operation calls borders::gridOp or borders::sourceOp, and the ones that make a larger picture call borders::createdSizeFits. gridOp loads the grid, runs the body inside a try block, then commits and reports progress 1 of 1. sourceOp loads the grid outside the try block, runs a check, makes the source copy under a SourceCopyGuard, then runs the body with a SourceView. The geometric header has its own sourceFrame, which does the same thing without the check. Filters use filters::gridOp and filters::sourceGridOp. These are the same steps written in several places.

The fix is to move these frames into engine/processing.h next to the existing drivers, under the mirovex namespace. There will be one gridOp, one sourceGridOp that takes an optional check, and one createdSizeFits. Once that exists, this file drops the borders:: qualifier. It calls gridOp and createdSizeFits as before, and calls sourceGridOp wherever it called sourceOp. Since the file already uses unqualified names from mirovex, the unqualified calls should resolve through the enclosing namespace. I still need to check that nothing left in borders shadows those names.

I keep the name sourceGridOp, the one filters already use, rather than sourceOp. The check-less overload just forwards a check that always answers true. That lets mapOp in the geometric header replace sourceFrame with no change in behaviour: LoadGrid still runs before the source copy, and a false from the body still skips the commit.

Other options exist, such as keeping the border helpers and having geometric include them. That would leave the frames tied to one family of operations, and processing.h is where the frame contract is already documented. createdSizeFits gains optional per-side maximums that default to kMaxCreatedSide. With them, geometric's createdSizeAllowed becomes a thin call using max(kMaxCreatedSide, sourceSide). That matches the old rule that a side which does not grow may stay large. For a side above the limit, the old code allowed it only if it was at most the source side, and the new code does the same.

There are some edge cases to keep. All sums are widened to int64_t before the check, as in Frame's width + 2*s and Concatenate's width + sw, so the bound cannot wrap. FrameExEx's check only compares the frame's size with the picture's and does not go through createdSizeFits; I leave that as it is. In PaintOnCanvas the created-size check comes after the strict less-than comparisons against the canvas. LoadGrid staying outside the frame means its failure still surfaces as an exception rather than False, which the header comment states. The borders header keeps secondary24 and the pixel-write helpers, and its comment has to say that frames and bounds now live in processing.h. The filters file drops its using-declarations for the two frames.

A test should check several things. Each border operation still answers False without touching Picture when the created size exceeds the limit: a Frame whose doubled border pushes a side past kMaxCreatedSide, or a PaintOnCanvas canvas with a side past kMaxCreatedSide. The source copy must be released after both success and failure. A geometric operation that shrinks one side of an already oversized picture must still be allowed, while one that grows that side must not.